To get a trusted HTTPS certificate, the certificate authority has to fetch its validation answers from our HTTP port. Today the HTTP service routes every request through visitor identification and the normal routes, so those fetches fail. The challenge answers should be served to anyone, which lets friends reach Tessel over https.

CServiceHttp::Handle reads the request head, identifies the visitor and then dispatches on the route parsed by tessel::ParseRequestTarget. Nothing on that path knows about pending certificate challenges. The authority is not a known visitor, so its validation request either gets refused or lands on an unrelated route. I want the check right after ReadRequestHead and before IdentifyVisitor: a GET whose path the challenge store recognises gets a plain 200 text/plain reply. Its Content-Length is the answer's size and the socket gets no other handling. The check must not depend on who is asking, because the authority comes from anywhere.

The store lives with the app's HTTPS component. The service holds only a const pointer to it, set through SetAcmeChallenges before Start. Because the pointer may be null, the service keeps working without HTTPS. Non-GET methods and unknown paths fall through to the usual routing. The app has to wire the pointer in after m_https.Start(). A test should check three things: a known challenge path returns exactly the answer body, an unknown path still routes normally, and a null store changes nothing.